In the open-audio dialog, the preview panel's format lines (sampling rate, frames, bits per word) and its listen button fall out of step with what Open would actually take. Selecting a folder, or having no file at all, leaves the previous file's values on screen, and the listen button stays enabled. The panel should always describe the file Open would take. When there is no file, it should show only the bare captions and allow nothing to be heard. When there is a playable file again, listening should work again. Otherwise users are misled about what they are about to import.

Today `TGetWin::ShowFileInfo` returns early when `SelectedFile` is empty, and again when `trx5::DescribeAudioFile` fails, as it does for a folder. Both paths leave the three labels, `fileRate_`, `fileChannels_`, the mix box and `AudBtn` exactly as the last real file left them. The header comment even describes this as intended ("leaves the labels as they are"). With the dialog now reporting an empty name whenever the typed name is not a file, that behaviour would show stale information exactly when it matters most. `AudBtn` is also never disabled anywhere in this function, so any file at all, even one that is not usable, leaves it live.

I want the "no file" case to go through the same failure handling as an undescribable path, not through a separate branch. So I treat an empty `SelectedFile` as a failed `Result` and handle both in one place. That place restores the captions, zeroes the stored rate and channel count, disables the mix box and the listen button, and calls `ShowRate` so the rate display reflects no file. The caption text currently lives only in the constructor's `makeLabel` calls. I am moving it into a private `ShowCaptions` helper that both the constructor and the failure path use, so the two cannot drift apart. For a file that describes successfully, I enable `AudBtn` only when `text->usable`, because a non-audio file shows captions but still cannot be played.

An edge case is the order of calls. `ShowRate` must run after the zeroing, or it would use the stale rate. The mix box's checked state on the failure path I leave untouched and only disable it. The header comment on `ShowFileInfo` needs updating to the new contract.

The existing test that pinned "labels left as they are" has to flip. It should first load a real stereo file and confirm listening is enabled, then select a folder, and then an empty path. After each, it should expect the labels to equal a fresh `TGetWin`'s captions, with the listen button disabled. A separate dialog-level test should cover typing a different name, and then a name that is no file, in the name box.